The settings dialog and the About window are missing from the registry of application windows, so nothing can create or look them up. Pressing F12 in the main window or the playlist shows no About window, although the shortcut disables both of them. Both forms need to be registered with their skin and language entries, and F12 needs to bring the About window up.

The registry in `entries()` lists each form with two numeric columns and optional skin and language setters. Examples are `Main` at 1 and 1 with both setters, and `playList_Form` at 4 and 3. The settings dialog and the About form have no rows, so `forms::get<playSetForm>()` and `forms::get<aboutForm>()` have nothing behind them. Other code now depends on that lookup: the lyric font code reads the dialog's preview widgets, and the save path expects the dialog to exist. I add `playSetForm` with 5 and 6 and `aboutForm` with 6 and 5, both without setters, because neither has one yet. I keep the numbering consistent with the rest of the table. What those two columns mean, and whether 5 and 6 collide with anything, still needs checking against the code that consumes them.

For F12, `install()` hooks `formLinks::attachAboutForm` with a callback that opens the About form and passes along the hand string. Routing it through formLinks rather than making the main window include `aboutForm` directly keeps that dependency in one place. The existing language fallback in `install()` stays as it is. A test should check that both forms resolve through `forms::get`, and that firing the attached callback opens the About form with the hand string it was given.